The fault-matrix tests cannot check the line rule yet. There is no way to bring a line to a settled state, where the doubt left by its opening or by a recent failure has been waited out, before a case begins. Also, the injector for an unasked reply thinks it has sent its bytes as soon as identical bytes from an earlier row appear in the traffic. Tests for the shaker and the freezers need a reliable way to reach a line that is in step, and each unasked reply must really go out during its own row.

The unasked injector today waits for any record in proxy.traffic() that is not from_program and matches the bytes. When an earlier row on the same link sent the same bytes, that record is already there. The wait passes at once, noise stops before a new copy goes, and the row checks nothing. I want to count the matching records before start_noise and wait until the count grows. That way only a copy sent from now on counts. Clearing the traffic would also fix it, but it would throw away the log that failure messages print.

For the line rule I need a helper that keeps exchanging as before a fault until the link's doubt_bound() has passed since a given moment. That moment starts as the opening and moves forward on every exchange that ends in one of the allowed failures, because a loaded machine can miss a short time-out and that puts the line back in doubt. An own ending just continues. Any other ending is a test failure and ends the wait. A wall-clock deadline, 30 s by default, keeps it from spinning forever. Each link family then has to give a doubt_bound() for its line: a number of time-outs for the shaker, M127 and B4874. A test should show that after this helper returns, stray bytes or a late answer are refused and the exchange is made again with its own answer.